In the RunStatistics notification test, LUMIVISTA_ANALYTICS_HOST is pointed at a loopback collector and then unset by hand. If the test stops early it stays set, and any value it had before is lost instead of put back. Later tests in the same program could then send analytics to a dead port. The variable should always end up as it was before the test.

Right now SendsTheBucketAndCountsTheStart calls qputenv to point LUMIVISTA_ANALYTICS_HOST at the collector's port. It calls GoogleAnalytics::initialize and then qunsetenv. That has two faults. A variable that was set before the test is wiped, not restored. And a fatal assertion or exception between the two calls leaves the collector address behind for the rest of the program. The same hand-written pattern shows up in several other test files, and one of them has its own Variable class. So instead of a one-off fix here, I use the shared kestrel::test::TestEnvironment helper from support/TestEnvironment.h.

I create it at the top of the test, before the collector, so it is destroyed after the collector. Then I call environment.set, building the value with std::to_string(collector.port()) instead of QByteArray. The manual unset goes away.

This changes timing. The variable now stays set for the whole test body, not only for initialize. That is probably harmless, but it should be checked. A test of the helper should confirm that the earlier value comes back and that an unset variable ends up unset again.